A grade type code can be read back from a class file as "K" in one place and "K " in another. The type lookups then treat these as two different types, and the sorting of titles by type goes wrong. Every place that finds a title's type should treat these forms as the same type, whichever form the file held.

The type code is normalized differently in different places today. One file has its own local typecode that takes the first two characters and pads them with blanks. selectedtypes does the same substring-and-pad inline. sortbytype compares the raw itemtype strings. A code written as "K" and one written as "K " therefore compare unequal, and they sort apart. I want one shared typecode in this header. It trims the surrounding blanks and then pads to two characters, so "K", " K" and "K " all become "K ", the form the fixed codes already have. An empty or all-blank code becomes "  ". A code still longer than two characters after trimming is kept whole, not cut short. Callers that want only two characters take the substring first, as selectedtypes does.

I am adding sametype, which compares two codes after trimming both, for use at equality checks. The local typecode in the other file goes away in favour of this one. Any remaining raw comparisons of itemtype still need a look. The tests should show that "K" and "K " find the same titles and sort together, and that a blank type stays "  ".